On screens scaled to 150 % or 200 %, the startup marker and the Explorer menu glyph exist only at their design size. The system has to stretch them, and they come out blurry or blocky beside crisp text. The art generator should also write these two pictures drawn at 150 % and 200 %, next to the existing files, so that the resources can offer a sharp version for each common scale.

Today the generator writes four pictures at one size only. about.bmp, menu_glyph.bmp and setup_side.bmp are 24-bit, and startup_mark.bmp is 8-bit. The art library now lets StartupMarker and MenuGlyph take a percent, and it lists the scales in kArtPercents as 100, 150 and 200. So the generator only has to go over that list, skip 100 because the plain names already cover it, and write each scaled pair. The names carry a suffix such as "_150.bmp", so the existing unsuffixed files stay as they are and whatever consumes them needs no change. The about and setup pictures are not scaled here. The larger marker keeps the same 8-bit encoding as the base one, and I check it for an empty result just as the base path does. The glyph stays 24-bit.

I put each scaled size in its own loop pass and give it the same "cannot write into" error and return 1 as the base files, so that a failure partway is still reported. The header comment has to name the new outputs. The resource script should probably start referencing the suffixed bitmaps, but that needs a separate look. A test should pin that the files exist with dimensions equal to ScaledLength of the base sizes, and that the 100 % images match the existing files byte for byte.